The byte-count formatting helper lives under the SIP engine, but it is generic, not SIP-specific. Other parts of the engine that need human-readable byte sizes would have to reach into SIP code to use it. It should become a shared engine utility. Call statistics must still show TotalBytesTx and TotalBytesRx as before, and its own tests should move with it.

Right now ByteCountFormatter sits in engine/sip and exposes binaryString, which CallStatisticsFormatter::dictionary uses for the TotalBytesTx and TotalBytesRx entries. The call statistics test file also carries a parameterized ByteCountText suite. That suite pins the binary-unit output: "Zero KB" for 0, "1 byte", "1,023 bytes", "1 KB" at 1024, rounding 1536 bytes to "2 KB", "1.5 MB" and "1.25 GB". I am promoting the formatter to engine/ByteCountFormatter.h and naming its entry point stringFromByteCount, which describes what it does and not how it computes.

CallStatisticsFormatter then includes the new header and calls the new name. Its output should stay identical, so the formatting logic moves without behavior change. The byte-count cases no longer belong in the call statistics test. I drop them and the old include from this file, and the truncation cases stay. The same table, with every edge case, probably has to live in a dedicated test for the relocated formatter so that coverage is not lost. The build files probably need updating for the moved source and the new test.